The HID diagnosis interface and its result types, the interface facts and the open problem, sit in the info layer and live in its namespace. Yet the platform backends (Win32, hidraw) and the simulator all implement that interface, so low-level platform code reaches up into the info layer for its contract. Move the diagnosis contract down into the base layer, in the top-level tessaro namespace, so that platform and sim code depend only on base. Diagnosis behaviour must stay exactly as it is.

Today the Win32 diagnosis class includes "info/hid_diagnosis.h" and derives from info::HidDiagnosis. Its Describe returns info::InterfaceFacts, its ExplainOpenFailure returns info::OpenProblem, and MakeSystemHidDiagnosis hands back a std::unique_ptr<info::HidDiagnosis>. The hidraw backend, the sim diagnosis and the factory header in platform/hid_diagnosis_system.h are built the same way. The dependency points the wrong direction: platform code implements a contract owned by the info layer. The fix is to move the header to base/hid_diagnosis.h and declare the types directly in namespace tessaro. Every file in this file's group is already inside namespace tessaro or tessaro::sim, so the unqualified names resolve with nothing more than dropping the qualifiers. I could leave a namespace alias or a forwarding header under info/ instead, but that keeps the old edge in place. A clean move is better.

In this file the work is only the include path, the base class, the override signatures, the local InterfaceFacts and OpenProblem variables, and the factory's return type. The logic stays the same: BusOfInterface, the QueryHandle early return, and the error-text formatting. The include order matters. The comment says the seam headers must come before <windows.h> because of its `interface` macro, so the new base header stays above it.

Callers in the info layer probably still need a look for info:: qualifiers. The Win32 scripted test and the hidraw tests need their info::InterfaceFacts and info::OpenProblem locals renamed. Beyond that, those tests only need to keep compiling and keep passing, except that the hidraw busy test drops its LastOpenFoundBusy() checks and checks connection.busy instead.